Widgets hard-code input behaviour. The tree list scrolls three rows per wheel notch, and it ignores the system's wheel setting, including page-per-notch and "off". Spin buttons step once and do not repeat while held. Widgets should follow the user's own keyboard, caret and wheel settings, and those settings can change while the program runs.

Today the platform services interface offers no way to ask for the user's input preferences. The tree list's wheel handler computes delta * 3 * FNodeHeight / 120, so it always moves three rows per notch. It also moves by pixels derived from a fraction of a notch rather than by whole rows. I want a plain settings value on the services, holding caret blink, key-repeat delay, repeat interval and wheel lines, with a sentinel that means "a page per notch". It should be a virtual with a default body returning the usual values, so that backends I have not touched still compile. A free accessor falls back to those defaults when no services are installed, which keeps widgets working in tests that install nothing. Win32 reads the values from the system on each call, because they can change at runtime, and the headless backend lets a test set them.

The tree list then uses the setting. It handles 0, which means the wheel does nothing. It handles the page sentinel. It gathers partial notches until they make a row, and it drops what it has gathered when the wheel reverses. The spin edit uses the repeat delay and interval for held arrows. A test should pin down thirds and quarters of a notch, less than a row, reversal, page mode, wheel off, and clamping at both ends.